The feeder group and auto-feed commands do not open their dialogs from the shell, because the feeder subsystem is not wired into the view. Both commands should open their dialogs just as the nozzle, pack and mark data commands already do, and the shell test should check this.

The shell test already loops over cmd::kNozzleList, cmd::kPackData and cmd::kMarkData and expects OpenedDialog to return a non-empty name for each. The feeder commands are missing from that loop. Installing feeders in InstallSubsystems is what registers their dialogs, and that installation has to come before the libraries. Doing that also provides the panel and feed-line accessors and the feeder services (jog, pack rows, camera names). Once that is in place, the cheapest way to pin it down is to add cmd::kFeedGroup and cmd::kAutoFeed to the same loop rather than write separate assertions. I don't assert the exact dialog class names because I'm not sure of them.

One edge case is that the feeder dialogs probably read the feed list file on open. A blank Feed file might leave them with no group to show, or fail outright. So the fixture's SetUp should write one empty feeder group for ListFileId::Feed, the way a new working directory has one. With that, the test checks that each command opens some dialog instead of depending on how an empty file is handled.